The X11 window repaints more than it needs to. Each 16 ms tick it sends one block covering everything from the first to the last changed line. A change on the top line plus one on the bottom line resends the whole picture, and lines the program redraws with the same pixels go out too. On a slow or remote X server this wastes bandwidth and time. The window should send only lines whose pixels actually differ from what it already shows, and the picture on screen must still match the framebuffer exactly. The Win32 window should behave the same way.

Today `refresh` asks `surface::takeChangedLines` to fill the copy target and report a single span, `first` to `last`. If the server's pixels are not 0x00RRGGBB words, `convertLines` pushes every line of that span through `XPutPixel`. Then `putLines` sends the span as one rectangle. Two changes far apart therefore cost the whole range between them. A line that was touched but ended up unchanged still counts as changed, so it gets converted and sent.

The image already is what the window shows, and when the image isn't direct, `staging` holds the same picture in 0x00RRGGBB form. So the copy target is a faithful record of the screen, and the surface can compare each framebuffer line against it. I plan to switch to a surface call, `takeDifferingLines`, that fills a per-line flag array in place of the span. I still need to check on the surface side that it only reports lines that really differ and updates the target for those lines. I'll keep that array, `differs`, in `X11Window`, sized `SURFACE_HEIGHT`. The struct's comment on the image should say that `staging` keeps the same picture, because the comparison depends on that.

Sending one request per differing line would be simplest. But a drawn box or a run of text touches many neighbouring lines, so I'll walk the flags and issue one `putLines` per run of consecutive differing lines. I'll convert lines one at a time inside that walk. `convertLines` becomes `convertLine`, so only differing lines go through `XPutPixel`. I considered narrower rectangles within a line, but that means tracking columns in the surface too. Full-width runs are enough to remove both the long span and the redrawn-but-identical lines.

The flag array has surface dimensions, so I need a guard. If the window's `width` or `height` differs from `SURFACE_WIDTH`/`SURFACE_HEIGHT`, `refresh` returns before touching the array. The loop has to handle a run that begins at line 0 and a run that reaches the last line without reading past the end. It must also keep two runs separated by a single unchanged line as separate requests. The Win32 backend gets the same treatment: the same guard, a `differs` array in `Win32Window`, and one `BitBlt` per run in place of the single span. Its header comment changes too.

The test should work against a real window. It draws a known pattern, then inside a batch redraws the same pattern, which should differ nowhere. It also touches line 0 and line 1, fills a box over a few lines, sets a pixel one line apart from that box, and draws down to the last line. After unlocking, a screenshot must match `surface::pixel` everywhere. A second round does changes outside a batch, on the bottom line and across the whole top line, and checks the full picture again. That pins down run boundaries, the first and last lines, and that skipping identical lines loses nothing.